Sampling a texture that has only one level, through a sampler that filters magnified and minified texels the same way, still goes through the full level-of-detail filtering path. It is handed a made-up level of detail of 0 and left to work out the level and the filter from it. For this common case the answer is already known: read the most detailed level, linear or point as the sampler says, whatever the sampler's level-of-detail settings. Sampling should take that answer directly, for every format that can be filtered today, and give the same results as before.

Right now `StageResources::Sample` computes `levelMatters` and, when it is false, passes a `lod` of 0.0f to `view->Filter`. That reaches `Filtering::Run`, which eventually calls the private `Levels` with `std::min(level, levels - 1)` and a linear flag it derives itself. For one level and matching mag/min filters this derivation is wasted work. It also probably leaves the outcome open to how `Run` reads the sampler's level-of-detail state, even though the only possible answer is level 0 with `state.magLinear`. I want the caller to say that directly.

The code already has the right primitive. `Levels(coords, lanes, level, linear, out)` handles array slices per lane and the SSE2 quad fast paths, and it falls back to per-lane fetches otherwise. So I make it public, moving the `private:` marker below it, and add `TopWith<Fetch>` and `TopGeneral`, which call it at level 0. `TopGeneral` builds a `FetchGeneral` the same way `FilterGeneral` does. `TextureFilters::TopFor` mirrors `For` case by case, so the set of formats with a fast routine, and the `nullptr` for formats without a loader, stay the same. I could instead add a flag or a special lod value to `Run`. But that would give the dispatch function another argument and put a branch in the hot path, so I keep a separate routine pointer, `top_`, beside `filter_`.

Beyond this file, `TextureBinding` gets `FilterTop`, the `TopRoutine` type and the `top_` member. `Sample` branches on `Levels() == 1 && magLinear == minLinear`. Whatever code assigns `filter_` from `TextureFilters::For` still needs a look, because it must also assign `top_` from `TopFor`. If it doesn't, `FilterTop` calls a null pointer. Probably the existing `Sampleable()` check covers the null-routine case the same way for both pointers, but I should confirm that.

Tests should check that `FilterTop` matches what `Filter` produced before for one-level textures, with both point and linear filtering. They should cover a specialised format such as R8G8B8A8_UNORM and one that goes through the general loader, array textures whose slice differs per lane, and a 3D texture, which skips the quad path. It would also be worth a case where the sampler's level-of-detail settings are unusual, to pin down that the result still comes from the top level.